Merging tagged PDFs should give one valid structure tree. Today there is no check that a merge of tagged inputs keeps the tags consistent. If each input's tree is copied as it is, the parent-tree keys collide, so pages from the second file point at the wrong structure parents and assistive tools read the document wrongly. The merged file should have a single StructTreeRoot that holds every input's top-level elements. Parent-tree keys should run on without gaps, with each page's StructParents moved to match. The IDTree should have one sorted entry per ID, the role map should come from the first input, and MarkInfo should stay set.

The existing Imports2 tests cover things like bookmarks built from scratch, but none feeds tagged documents through merge. Each tagged input numbers its ParentTree from zero and stamps StructParents on its pages from zero. That means key 0 exists in both inputs, and a naive copy either drops one input's tree or leaves two Nums entries with the same key. I still need to look at how the merge code currently handles StructTreeRoot to see which of these it does. My plan is to combine the trees: append each input's K children under one root, and offset every later input's keys by the running ParentTreeNextKey. Rewriting page StructParents by that same offset keeps pages and entries matched. Renumbering everything from scratch would also work, but shifting is simpler and keeps the first input exactly as it was.

The merged Nums array has to stay sorted and flat as key/value pairs. The IDTree has to be merged so each ID appears once, in sorted order. I'll keep the first input's RoleMap rather than trying to reconcile conflicting mappings, and copy MarkInfo onto the output catalog.

For the test I'll use the existing input/merge helpers with pa set to "A" and 3 pages and pb set to "B" and 2 pages, both tagged, and read the result back with TPDFReader. It should pin these points. ParentTreeNextKey is 5. The root K array holds 5 elements. Nums holds 10 items, with keys 0 through 4 in order. The IDTree Names array holds 4 items, with "idA" before "idB". Page 4, the first page from B, has StructParents 3, which shows the offset was applied. MarkInfo is present on the catalog.